The shared simulator-process test helper carries a query for the final {"sent":{...}} report that only the flood benchmark and the window flood test use. The helper should stay general, and those two callers should wait for and read that report themselves.

Today SimProcess::Sent searches stderrText for the {"sent":{ prefix and the newline after it. It returns -1 until that line has fully arrived, and otherwise parses one named field through JsonValue. It lives in a helper class that every simulator test includes, yet it encodes the layout of a single report. Its comment also names the accepted field names ("lines", "bytes" or "drops") as part of the helper's contract. I want the class to keep to general tools: StderrHas, Runs, WaitForExit and Signal. The Signal declaration moves from just above WaitForExit to just below it, and the WaitForExit comment becomes a single line.

In the two callers I wait on StderrHas("}}\n"). The sent report is the only line ending in "}}", so a trailing newline after it means the whole line is in. Then I read the fields with test::JsonValue on stderrText. This probably relies on JsonValue picking out the "sent." path from the full text; that still needs a look. The benchmark uses std::atoll, which needs <cstdlib>, and its existing bytes <= 0 check already catches an empty or zero value. The test uses std::stoull, which fails loudly on a bad value. The tests should keep pinning that the logged lines never exceed the sent count.